For QX61Modif devices, a day that has hours without a record can take a counter reset. In that case the reset check wrongly reports the day's heat total, DSQLab, as disagreeing with the rows after the reset. The mass totals are already excused in this situation. Heat should be excused the same way, so these days stop raising false mismatches.

When a counter reset is detected, the loop compares each summary's total against the rows after the reset via compare(), labelled "the rows after a counter reset". It skips that comparison in two cases. One is volumeShort, which covers DSV1Lab/DSV2Lab when the hour's volume is unknown. The other is massShort, which requires an hourly report, hoursMissing_, and facts_.className being "QX61Modif", and matches only DSM1Lab or DSM2Lab. The QX61Modif heat summary, DSQLab, behaves like the masses: beside a missing hour the day's value is the reading since the restart, as its row has it. But DSQLab falls through to compare() and gets flagged.

The narrowest fix is to add DSQLab to the summary names massShort accepts and broaden the comment to cover heat. The other conditions stay as they are, so non-QX61Modif classes and days with no missing hours are still compared. I'm keeping the name massShort rather than renaming it, because the meaning, a device-reported day value, is the same. A test should pin down that a QX61Modif hourly day with a missing hour and a reset produces no DSQLab mismatch, and that DSQLab is still compared for another class or when no hour is missing.